Export today says nothing when parts of the capture file are covered by no row of the record, for example after damaged record lines. It just writes a pcapng that silently lacks those bytes and exits 0. The export should tell how many bytes are left out and fail with status 1, while still writing the file. A capture still running, whose record has no end yet, naturally has bytes past its last row. That case should only be reported, not failed. The usage text should describe these exit statuses.

Right now the exporter refuses a record whose rows lie past the end of the capture file. It then writes whatever the rows cover. A damaged row line is told by line number and skipped, but the bytes it covered just vanish from the pcapng with status 0. I want to count the uncovered bytes after the size check. To do that, I sort the row spans by offset and walk them with a running high-water mark. This counts the gaps and also handles overlapping rows. The remainder, size minus covered, is kept separately as bytes past the last row. RunExport then reports the count on err. It treats the case as a running capture only when the record has no end and every uncovered byte is past the last row. In that case it returns 0; otherwise it returns 1, still writing the file.

The usage text for export needs rewording to match. Tests should pin several cases. A damaged middle line leaves a gap, so the command still writes the file but should now exit 1. A record without an end whose capture has trailing bytes should exit 0 with the note. A gap together with no end should still be 1.